The CliWorkdir test AManifestThatIsNoPlainSmallFileIsIgnored cannot pass in an AddressSanitizer build. It runs the CLI under a 1 GiB virtual-memory cap, and ASan reserves more address space than that at startup, so the child dies before it ever reaches the manifest. The test should pass in sanitizer builds too, and ordinary builds should keep the memory cap against an endless read.

Today the test plants each kind of bad manifest, such as a FIFO or a link to /dev/zero, and runs the check through test::RunCheck with the prefix "ulimit -v 1048576; timeout -s KILL 60 ". The idea is that a hang ends at the 60-second kill and a runaway read ends at the 1048576 KiB virtual-memory limit. Under AddressSanitizer that ulimit cannot be met, because ASan maps a large shadow region up front. The process then fails for a reason that has nothing to do with the manifest, and both the status and stderr expectations break.

I'll pick the prefix at compile time. Under ASan I drop the ulimit and keep only the timeout; otherwise I keep both as now. Raising the limit to some larger number is a weaker option, since ASan's reservation is far larger than any cap worth having. Turning the test off under ASan would throw away the FIFO and /dev/zero coverage. The price is that under ASan an endless read is stopped only by the timeout, which I can accept. I need a macro that reliably signals an ASan build. It probably belongs in support/sanitizer.h, checking __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and defining ZENTROX_UNDER_ASAN, and that header must exist. The assertions stay the same: exit status 0 and the dictionary-manifest message on stderr for every case.